In the cashier form, moving from one cashier row to another can make the details panel wrongly look edited. Stored text fields padded with trailing spaces seem to differ from the editor text. Only real user edits should count as unsaved changes.

In rowChanged I post the current details and then call SetCurrentStaff(go) to move to the new cashier. That selection change probably sets off the same handlers a user edit would, while loading_ is still false, so they treat the programmatic move as an edit or as a new row change. I will set loading_ to true just around that call and clear it afterwards. I still need to check that every handler reached from SetCurrentStaff actually reads loading_. A scoped guard would also be fine. A plain set-and-clear is enough only if nothing in between can leave early.

DetailsDirty compares each stored text value with the editor text through TRowEditor::sameValue. That check probably does not trim, so a padded column value never matches the trimmed text the editor holds. I will compare details_.value(c).toString().trimmed() with the editor text directly. The password modified check and the "T" flag comparison stay as they are. One edge case: a null value becomes an empty string, so it will equal an empty editor. A test should load a cashier whose fields have trailing spaces, change rows, and confirm DetailsDirty stays false. It should also confirm a real edit still returns true.